The batch reader parses two kinds of column lists: the layout for plain point files (name, code, x, y, h) and the layout for common-point files (name, xs, ys, xc, yc). Each parser carries its own copy of the same logic: splitting on commas, case-insensitive matching, empty-item, unknown-name and duplicate checks, and the required-column check. The copies can already drift, and any fix has to be made twice. I want both lists parsed by a single shared implementation, with the same accepted spellings, the same required columns and the same error messages users see today.

Both point_layout and common_points define a private ColumnSpelling table of seven entries, a SameLetters helper that lowercases only ASCII A–Z, a ColumnName lookup that falls back to "-", and a parse loop. That loop walks the list while start <= list.size(), so a trailing comma or an empty list produces a final empty item and fails with "has an empty item". Blanks are trimmed with TrimBlanks. An unknown item fails with "is not one of …", and any field other than skip that appears a second time fails with "is given twice". Afterwards the loop checks that the required fields are present. The only real differences are the enum type, the spelling table, the required set (X and Y for points; Name, Xs, Ys, Xc, Yc for common points) and the text of the "one of" hint.

That makes this a textbook case for one template parameterised on the field enum. I will move the spelling struct, the case-insensitive comparison, the name lookup and the parse loop into a new header that both files include. The caller supplies four things: its spelling table, its skip value, its required fields and its hint string. I considered building the hint from the table so the caller doesn't pass it. But the tables list "-" before "skip", and the current messages read "…, - or skip", which would need join logic with "or" before the last item. Passing the string keeps the wording exactly as it is for now. Deriving the required set from the table is also wrong, because the point layout makes name, code and h optional.

The tables become plain constexpr arrays of the templated spelling struct. Neither file needs <array> any more. Each file keeps a thin local ColumnName wrapper, since other code in these files, probably IsUsual and the layout descriptions, calls ColumnName with one argument. The wrapper calls the template with an explicit type argument, so overload resolution picks the shared function rather than recursing into itself.

Several behaviours have to survive the move. Skip may appear any number of times. Duplicates are reported using the canonical table spelling, not what the user typed. The check for missing required fields runs in the order the caller lists them, so the first missing one is the one named. The whole list is quoted through MessageExcerpt. Lookup should return the first matching table entry, so the skip field reports as "-" rather than "skip". I also need to check that no other file defined its own ColumnSpelling or SameLetters that would now clash inside the namespace.

The shared header needs std::string_view, std::vector, Expected and Fail. It also needs TrimBlanks and MessageExcerpt, which probably come from field_split.h, so the header should include those itself rather than rely on the order of includes in its users. Taking the table as a reference to an array of the template type, or as a span, lets template deduction work. I'll still write the enum explicitly at the call sites so that the braced list of required fields converts cleanly.

The tests should fix the user-visible contract for both parsers: mixed-case items accepted; surrounding blanks trimmed; "x,,y" and "x,y," rejected as empty items; an unknown item reported with each parser's own hint; "x,X" reported as "x is given twice"; repeated "-" and "skip" allowed; and for common points, a missing yc reported as "has no yc". They should compare the exact message strings, so that any wording drift shows up.